Three things in the commit composer need fixing and pinning down with tests. First, after switching between light and dark, outline rows should paint their text in the new theme's text colour straight away, whether they were typed before or after the switch and in either direction. Second, in the sensitive-findings sheet, Cancel should sit alone at the leading edge, with flexible space before Commit Anyway and Unstage. Third, a file name that looks like markup, such as "<h1>big</h1>.env", must show literally, in its row and in its tooltip. Misleading names or colours erode trust before a commit.

The composer view tests cover typing, dragging, the preview and the sensitive warning sheet. They do not cover theme changes, the geometry of the sheet's buttons, or how a path is rendered. The bugs in those areas are probably in the outline field, which paints in whatever palette it had when built, and in the sheet's row construction. Before touching any production code, I want tests that state the wanted behaviour exactly.

For the theme case, I use the shared ThemeSwitch helper that the operation log tests also rely on. Its paintedTextColor and colorDistance functions let me compare pixels against ThemePreference::darkPalette() and lightPalette(). The tricky part is that a row typed before a switch and a row typed after it can fail in different ways. A row built earlier may hold a stale colour. A row built later may pick up the application palette but not the editor's. So I write one row under light and a second under dark, then loop dark and light and check both rows each time. That covers both orders and both directions. I grab the editor, not the field, so I see what the user sees. The sample rectangle is the field mapped into the editor, with a reference point near the field's trailing edge. I allow a distance of 48 because antialiased glyph edges never hit the palette colour exactly. That matches the tolerance the operation log test uses for text.

For the sheet layout, I trigger the sheet with stopOnSecrets and read the geometry of cancelButton(), commitAnywayButton() and unstageButton(). The wanted layout is Cancel's left edge at 20, the sheet's padding, and Unstage's right edge at width minus 1 minus 20. Commit Anyway must start more than 40 pixels past Cancel's right edge, which is a loose way to check that a stretch separates them, not ordinary spacing. Commit Anyway must also end before Unstage begins. I avoid exact pixel positions for the middle button so the test survives changes in font metrics.

For markup, I raise findings directly through setFindings with an environmentFile finding on "<h1>big</h1>.env". Then I wait until the sheet is visible. The path label is the one child QLabel of the list that carries a tooltip, since a name cut at its head offers the full path there. The label's text must equal the path, and its textFormat must be Qt::PlainText; Qt::AutoText would hide the tags. The tooltip is harder to check. Qt decides tooltip format with Qt::mightBeRichText, so I reproduce that decision with a QTextDocument. I call setHtml when the tip looks rich and setPlainText otherwise, and require toPlainText() to equal the path. This accepts either a fix that escapes the tooltip or one that keeps it plain. The test does not dictate which. At the end I clear the findings so the sheet does not leak into later tests.

The production side probably means three things. The outline field or editor needs to react to palette or style change events instead of caching colours. The sheet's button row needs reordering with a stretch after Cancel. The row builder needs to set plain text on the path label and escape the tooltip.

The test file also needs the ThemePreference, ThemeSwitch and QTextDocument includes and the new slot declarations. The operation log view gets a matching theme test alongside this one.